The reader picks the best ending state of a run in three separate places: when it scores the run, when it checks that run for unknown words, and when it writes the run out. Each copy carries its own loop, and the scoring one is written differently from the other two. The score reported for a run should always be the note of the very path that is checked and written, with ties settled the same way everywhere, so that the three cannot drift apart as the code changes.

Today avecInconnu and ecrireChemin each scan Chemin::etats states at position fin. They start from state 0 and move to a later state only when its note is strictly greater, so the first of several tied states wins. parcourirLeChemin takes a different route. It folds std::max over every state's note, starting from Chemin::jamais, and returns a number without ever choosing a state. For ordinary notes the two give the same value. But the scoring copy starts from jamais, not from state 0's note, and relies on std::max instead of the strict comparison, so on unusual notes the returned score need not be the note of the state the other two follow back.

I want one small const member, etatFinal(fin), that returns the index of the first best state. All three callers use it, and parcourirLeChemin returns chemin.bords at that state and fin. That ties the score to the path by construction. I could instead have parcourirLeChemin hand the chosen state back to its callers. That changes its signature, though, and avecInconnu and ecrireChemin take only debut and fin today, so recomputing from chemin stays simpler. The private declaration has to go in the class header next to avecInconnu.

A test should build a run where two end states tie. It should then check that the state written and the state checked for unknowns is the lowest-numbered one. It should also check that the score parcourirLeChemin returns equals that state's note, and that scores on ordinary untied runs do not move.